The AVImark test that checks CommandBaseName on a Windows command line with an embedded NUL builds its input from a hand-counted length that does not match the literal. It reads past the literal's end. The test should build exactly the intended string, including the NUL and the "/S" argument.

The test builds its input with std::string(pointer, 41). This is meant to keep the embedded \0 and the trailing "/S" that a plain const char* constructor would cut off. Counting the literal gives 39 characters: the path up to "AviMark.exe", then the NUL, then "/S". The array holds 40 bytes with its terminator, so asking for 41 reads one byte past its end. The result is undefined behaviour, and the string probably holds stray bytes after "/S". The test still passes only because CommandBaseName cuts at the first NUL.

I could correct the number to 39, but a hand-kept count breaks again the next time someone edits the path. The std::string_literals "s" suffix takes its length from the literal itself, embedded NULs included, so nothing needs counting. I scope the using-directive to this test only. The expectation stays "AviMark.exe", so the test still checks that everything from the NUL onward is ignored.